A whole RealMedia file that carries a usable index of its own stops playing early after a seek back. The demuxer keeps counting packets across seeks against the data chunk's packet count, so the count runs out before the real end of the data. Today only files with no usable index, or files that were cut off, get the fix that hides this count. Files with their own index are passed through untouched. Such files should play to the end after a seek back, just as cut and unindexed files already do, and a test should prove it.

Right now `RealMediaIndex::Open` returns null when the file has a usable index and the tail is not cut. That means no layout ever serves it, and rmdemux reads the raw header with its true packet count. The layout's comment already explains the failure: the count is kept across seeks, so after a seek back it ends the stream partway through the data. The existing test, TheDemuxerReadsToTheEndAfterASeekBack, only covers long60.rm and long60-cut.rmvb, so the indexed case has no coverage. I have no fixture that is a whole file with its own index and the true count.

I'll build one inside the test instead of adding a fixture. I scan long60.rmvb and construct a `RealMediaLayout` from its header, tail and table. Reading the whole layout gives the bytes an indexing muxer would have written, with the index after the data. I then write the table's true packet count back into the header's `PacketCountField` and save the result under `m_dir`. After that, `ForFile` on the copy should report `OwnIndex()`, and I assert this so the test cannot quietly fall back to the scanning path. The copy then goes through the same seek-back loop as the other two files. I keep the name `file` as a reference to `path` so the rest of the loop body can stay as it is.

For the index itself, a whole file with its own index keeps its index and does not get a scan thread, so `WaitForScan` must return at once. Its layout drops the table and ends at `header.fileSize`. It zeroes the packet count only when `nextDataChunk` is 0, because with further data chunks the count is what finds the next chunk. I still need to check that `HasIndex` holds for this layout, so that `Start` does not register a reader without an index.